The applet reader cannot open packed applets on its own. Until someone installs a CXPK unpacker at runtime, every packed info block and packed section fails with ERR_PAKFORMAT. That makes packed applets depend on start-up order. The reader should always unpack CXPK data itself, so packed applets load without any extra setup.

Right now the reader keeps a global g_unpacker function pointer, and the set and get pair in the public header is the only way to fill it. Unpack and ReadAppletHeader both bail out with ERR_PAKFORMAT when it is null, and only then call it with "CXPK" or "CXZ". Any caller that forgets the setter gets a format error on valid files. The tests paper over this with ScopedStubUnpacker. The plan is to include the real io/cxpk header and call UnpackCxpk directly with the same arguments. I'll drop the global, the typedef and the setter and getter, because a pluggable hook that always has to be set just causes failures. The skipInfo path still returns 0 before any unpacking, and the other early returns stay: the item-length check, kMaxUnpacked, and the written-size mismatch.

Every user of SetCxpkUnpacker has to go, which means any startup code that installs it still needs a look. The applet and chunk-reader tests lose cxpk_stub.h and stub_. The test PackedDataNeedsAnUnpacker no longer describes reachable behaviour, so I'll remove it. PackedAppletRoundTrip should now check that packed data round-trips through the real unpacker. Whether the writer produces data UnpackCxpk accepts, rather than stub format, still needs checking.